The conversion tests say web addresses end at a blank, "<", ">", a comma or a two-byte character, but no case checks that a link ends at "<". Add one. The test file should also take its test framework and standard headers from the project's shared test header, not list them itself.

The case table already covers several of the stopping points named in the comment above the kHref cases. A two-byte character ends "http://a\x82\xA0", and a comma ends the mailto address. Nothing checks that "<" ends an address, and that matters because a tag right after a URL is common. I'll add "http://a<b>x". The expected result wraps only "http://a" in the anchor and leaves "<b>x" untouched after </A>. That shows the "<" goes into neither the href nor the link text. A case like this fails if the scan reads the tag as part of the address.

The file currently includes gtest, <algorithm>, <cstring>, <functional>, <string>, <string_view> and <vector> on its own. I want it to use one shared test header, "board.h", next to "text/convert.h". I still need to check that this header actually brings in gtest and every standard header these cases use, such as std::string and std::vector, so the file keeps compiling without its own list.